The face library promises that every int width, height and border either draws the face within its contract or ends the process with status 1 and a message before any primitive is called. For very large sides this does not hold. The single-precision placement stops landing on whole pixels, so parts of the face fall outside the image, and near the top of the int range the layout arithmetic can overflow. Huge sizes should be refused with their own message, after the existing small-size and border checks. Tests should show the whole int range is covered.

Today face_layout refuses only two things. A side below FACE_MIN_SIZE gives "Quadface: too small". A positive border that leaves less than FACE_MIN_SIZE on either side gives "Quadface: border too large for size". Any larger width or height goes on to the layout. The placement is computed in float, and above 2^24 a float no longer holds every integer, so coordinates round away from whole pixels and parts of the face land outside the image. Close to INT_MAX, some sums in the layout can also overflow an int. The header's promise that any size it cannot lay out ends with a message is therefore broken for the largest sizes.

I will add an upper bound, FACE_MAX_SIZE, set to 1 << 24 and declared next to FACE_MIN_SIZE in the public header. Above it, face_layout calls face_layout_failure with "Quadface: too large". I could move the placement to double or to wider integers, but that only pushes the limit further out, and the tests would have to check pixel exactness at sizes no host uses. A refusal fits the existing contract: status 1 and a message before any primitive. The new check goes after the two existing ones, so a side that is both huge and paired with a too-small side, or with a border that leaves too little, still gets the older message. The header comment also needs to list the new limit among the sizes it refuses.

The boundaries need care. FACE_MAX_SIZE itself must draw, and FACE_MAX_SIZE + 1 must be refused. For {INT_MAX, 20, -1} the answer is too small. For {INT_MAX, 21, 0} it is too large, because border 0 is not positive and so is never too large. For {INT_MAX, 64, 22} it is border too large. For INT_MAX on both sides with border INT_MAX / 2 - 10, the border still fits, so the answer is too large. The rejected-case table in the death tests gets these rows.

I also want a sweep test. For a set of sides from 21 up to FACE_MAX_SIZE, doubling plus one each step and adding a few chosen values, every pair draws. It uses borders -1, 0, 1, half the largest border and the largest border, where the largest is (min side − 21) / 2. It checks several minutes, and each draw must pass keeps_the_contract, which I define further down in the file. For sides beyond the maximum, paired with other sides up to INT_MAX in both orders, the run must exit with code 1. The expected message is border too large when the border exceeds the largest that fits, and too large otherwise. The largest border and the candidate borders are computed in long long, so the test itself cannot overflow. In a build with UndefinedBehaviorSanitizer, any overflow on the way to a draw or a message ends the test.

The fuzzer needs to reach these sizes too. Today it folds every side above 8192 into 21..8192, so it never sees large sizes. I will add a seventh input word that picks, for each side, one of three modes: the old fold, a fold that runs just past FACE_MAX_SIZE, or the raw value. The fuzzer's own expectation must then include too large, checked in the same order as the library.